Loading a document from a stream that cannot seek or report its size, such as a pipe, does not work: the loader checks the stream's size before deciding whether the input is binary or text, and then moves back over the bytes it peeked at. Such streams should load like any other, in either form, by reading forward only. Separately, XML error messages copy text from the document as is, so a control character or NUL can cut a message short or split it across lines. These texts should appear in the message in a readable, escaped form.

Today TXmlDocument::Load(TStream&) only looks for the binary form when stream.Size() is greater than BinXmlSignature.size(). It reads 14 bytes, compares them with the signature and, if they do not match, calls stream.Seek(-read, soCurrent) before handing the stream to ParseXmlText. A pipe fails on both counts. Its size is unknown, so binary input is never recognised, and it cannot move back, so text input would lose its first bytes. The binary reader also sizes its input as stream.Size() - stream.Position(), which a pipe cannot answer either.

My plan is to read the opening bytes once, up to 15, in a loop, since a single Read may return fewer bytes than asked for. I stop at the first read that returns nothing. Then XmlIsInBinaryFormat decides the form from those bytes, and the bytes already taken go to the reader that follows. For binary that is the part after the signature. For text it is all of them. I could instead wrap the stream in a buffered stream that can push bytes back, or keep the Seek wherever it works. But threading a view of the bytes through the two reader entry points is smaller, and it keeps a single path for every kind of stream. So ParseXmlText and ReadBinaryXml each take a std::string_view of the bytes already taken. TStreamBinXmlSource copies those bytes into its buffer and serves them as its first window from Refill before it reads the stream. The byte count it is built with becomes the taken bytes plus the rest, and how the callers work out that rest for a stream of unknown size still needs a look. The text parser has to consume the taken bytes before the stream in the same way.

Edge cases: an empty stream yields an empty view, which goes to the text parser and should give the same error as before. The head buffer holds one byte more than the signature, which keeps the old rule that the signature alone, with nothing after it, is not treated as binary. I expect XmlIsInBinaryFormat to need the signature plus at least one more byte, and I will check that. A stream shorter than 15 bytes must still parse as text from exactly the bytes read.

On the messages, RaiseXml currently formats the argument through snprintf. A NUL inside the converted text ends the C string early, and control characters go into the message raw. I will replace the "%s" in the format with an escaped copy of the text instead: backslashes doubled, and bytes below 0x20 or equal to 0x7F written as \xHH. This stops interpreting the format through printf, so any other % directive would stay literal. The formats passed in probably hold exactly one %s and nothing else, and I will check every caller, because a missing %s would make find return npos.

Along the way this file sheds the value conversions (TextToXML, VarToXSTR, the float and date formatting, XSTRToFloat) and the Base64 routines, which are to live in their own source. GetIntAttr and GetBoolAttr then call XSTRToInt64 and XSTRToBool rather than parsing inline, so their accepted texts and error messages have to be checked against the old code. EqualsIgnoringAsciiCase leaves the anonymous namespace so that other source files can use it, and the UTF-8 decoding comes from kelvra::DecodeUtf8. The model header loses its own declaration of DecodeUtf8 and the SSE2 include, and the binary reader loses DecodeUtf8String.

Tests should load both a text document and a binary one through a stream that refuses Seek and Size and returns short reads. They should cover input shorter than the head, an empty stream, and the bare signature, which should fall to the text parser. They should also check that an error message about text containing a tab, a NUL or a backslash shows \x09, \x00 and a doubled backslash. And the integer and boolean attribute getters should still accept and reject the same texts.